When a block's header claims more samples than the file actually holds, the reader still allocates far more than the file can fill. A claim under a megabyte is allocated whole, and a larger one starts with a full megabyte even when the file's size shows only a fraction is left. A damaged size, or a file still being written, can therefore cost memory out of proportion to the data. Allocation should stay within what the file can fill, give or take a page. Files that cannot be sized should keep growing safely, and a refused allocation should still lose only that event.

Today `read_samples` has one threshold, `eager_block_bytes` (1 MiB). Any block up to that size is resized to its full `count` before reading, with no question asked of the file. Above it, the code asks `source.remaining()` once. If the source vouches for the whole block, it allocates it whole. Otherwise it starts at `eager_count` and doubles (`filled * 2`) until it reaches `total`. So a header claiming 660 KiB on a file with 600 KiB left allocates 660 KiB. A claim of 2 MiB on the same file allocates a 1 MiB first step, although `remaining()` already says only 600 KiB can ever arrive. The known file size is ignored for every step after the first, and for every block under 1 MiB.

I want to split the old threshold in two. A smaller `trusted_block_bytes` (256 KiB) stays "allocate whole, no system call to size the file", because the memory at stake is small and a lookup per small block is not worth it. Above that, each allocation should come from what the source says it still holds. If it vouches for the rest, take `total` at once. If not, step by what it vouches for. When the source cannot tell, keep the old behaviour: `eager_count` first, then twice what has arrived.

The simple alternative is to clamp only the first target to `remaining()` and then keep doubling. That still overshoots on the second step. It also fails when the file's size lags behind its real contents, as with a file still being written or something under /proc. So I'll put the decision in a `next_target(filled)` lambda and call it before every resize, asking `remaining()` each time. When the size says nothing or little is left, the step is at least `least_step_bytes` (4096), so the loop still makes progress if more bytes arrive than were announced. The trusted shortcut applies only when `filled == 0`. The final target is clamped with `std::min` so it never exceeds `total`, which needs `<algorithm>`.

There are edge cases to check. `least_count` is `least_step_bytes / sizeof(T)`, which is nonzero as long as a sample is smaller than a page. Otherwise a zero vouch could give a zero step. A block that turns out shorter than claimed still ends through the existing read-failure path, and a refused resize still goes through `refused_block` with the current target and the bytes left. Calling `remaining()` every step adds a query per growth step on large blocks. That should be cheap next to the reads, but it's worth a look in the buffered source. The consumed bytes and the final exact size don't change, and `little_endian_to_host` still runs over `total` at the end. The doc comments on the constants and on `read_samples` need rewriting to match.

For tests on a sized file, I'll hold 600 KiB after the header and claim 1.1, 2 and 3.5 times that. The reader should reach the end with the largest request at most `held + least_step_bytes` and nothing live afterward. On an unsized file that test is skipped, since doubling is expected there.

A second test should refuse the allocation partway through growth. On an unsized source, a 2.5 MiB block steps 1, 2, then 2.5 MiB, so refusing above just past 1 MiB or just past 2 MiB hits the second or third step. On a sized source, the whole block is vouched for at once. Either way the result should be an internal failure mentioning "memory allocation of", with exactly one more refusal recorded. The following event should then arrive whole, and no bytes should be left live.